The map command's page and read errors use map-specific failure codes and a command-only failure type, so a JSON consumer sees a different code (such as page_not_a_file) than for the same problem elsewhere. I want the map command to report through the shared failure kinds: not_regular_file, page_not_created, page_not_written and read_error. Its header should also describe these errors accurately, so callers know what is thrown and when.

This header documents what the map command throws. It names CommandFailure, and for a page that cannot be made it lists kPageIsInput, kPageNotAFile and kMapPageNotCreated. It lists kMapPageNotWritten for a page that cannot be written whole, and kInputReadError for a failed read of RegionSpill's temporary file. The failure type is moving into core as Failure, and the kinds are becoming general rather than per-command. The implementation already changes with it. OpenPage now raises kNotRegularFile with a detail saying that a page replaces only a regular file or a link to one. The JSON path raises kPageNotCreated and kPageNotWritten, and ForEach raises kReadError. Left as it is, the header would point readers at names that no longer exist, so I am rewriting those comments to the new names and leaving the declarations alone.

I also want MapJsonCommand's comment to say what happens after a late page failure. The object is already open, and the runner then ends the document with its error member; how the runner does that in app/run still needs a look. The tests should pin down that folders, FIFOs, sockets, device nodes and links to them all yield not_regular_file with "is not a regular file". They should also check that no blocks are emitted and the input is untouched. The console check should match the page name followed by the message, without requiring a "Page " prefix.